The Up prompt does not reliably mean "pressing Up does something here". Only the crate rule takes its prompt down, and only when the crate rule itself showed it. Inside a pop-up area the prompt stays up even when nothing in reach acts on Up. A sliding Solid still gets the crate's prompt although it cannot take the crate. Vents, wall switches and Up dialogue areas play no part in deciding whether the prompt stays. I want the Up prompt to stay only on frames where something in reach really answers Up, and to go on every other frame, so players are not told to press a key that does nothing.

Today HandleCrate shows the Up prompt and sets the member crateAnswersUp. FinishCratePass then decides: if a crate answered, it marks player.cratePromptShown and returns. Otherwise it takes the prompt down only when three things hold: the crate rule showed it on an earlier pass, the player is not inside player.popUpBox (checked through TriggerArea::PlayerInside), and the Up prompt is the one on screen. The rule owns the prompt only when it put it up itself, and the pop-up box counts as a reason to keep it no matter what is actually in reach. The crate rule also shows the prompt while player.sliding, though the grab branch refuses a sliding Solid.

The cause is that the question "does anything answer Up this frame" is asked in only one place, and about crates only. The wall switch in RunSwitchPass, the two vent paths (EnterVentAsFluid and the Vent branch of TouchByKind) and the dialogue trigger all read Up, but none of them says so. That is why a stale prompt can linger, or be dropped, depending on who showed it.

I'll replace the crate-only bookkeeping with one per-frame flag on the player, upAnswers. Every rule that would act on Up sets it before it reads the key. For the switch, that means on the same depth, overlapping, and not airborne. For the vents, that means when a vent component is found, and on the fluid path when the manifold hits. The crate sets it only when not sliding, and I'll show its prompt under the same condition. The dialogue trigger sets it when it needs Up, the player is not turning, no dialogue is showing, and it has lines. A new SettleUpPrompt, called from FinishPass, takes the Up prompt down when the flag is clear and then clears the flag. FinishCratePass shrinks to forgetting grabAfterTurn. Both crateAnswersUp and cratePromptShown go, and so does the TriggerArea include. I prefer this to adding more exceptions next to popUpHolds. The pop-up check guessed at what kept the prompt alive, whereas the flag records it directly. It also means the prompt is settled the same way whoever showed it.

There are edge cases. When VisitBody returns EndPass, Run returns early and FinishPass is probably not reached, so I clear upAnswers there, or it would carry into the next frame. With switches, Up is read last so that a switch out of reach leaves the press to later readers, and I keep that order. Only the flag moves ahead of the key test. I still need to check when ZelDialogueTrigger::Update runs relative to the interaction pass. If it runs after SettleUpPrompt, its flag would be cleared by the early-return path or would only count on the next frame. I also need to check that pop-up areas which show the Up prompt without an Up dialogue behind them are meant to lose it.

A dialogue area's prompt now depends on there being lines left and no dialogue on screen. So once a dialogue is showing, the Up prompt goes, which matches "Up does nothing right now". The sliding case now hides the prompt as well as blocking the grab.

Tests should pin down several things. The prompt shows while touching a crate and goes once no crate is in reach. It does not show while sliding. It stays beside a switch or a vent, and near an Up dialogue area that has lines. It goes inside a pop-up area when nothing there answers Up. The crate tests' existing prompt assertion, made while standing beside and facing the crate, should keep holding.